The test for a project whose name is too long for a sidecar compares directory entries by their narrow filenames. That is fragile with CJK names where path-to-string conversion is lossy. It should still prove nothing is left behind, independent of filename encoding.

Right now the end of AProjectNamedTooLongForASidecarSavesAndOpensAgain walks the temp directory and skips the `.fake` input. It turns every other entry into `e.path().filename().string()`, sorts them, and expects exactly `cjk + "x.bva"` and `cjk + "xy.bva"`. The weak point is the conversion. The names carry CJK characters, and `path::string()` probably goes through the platform's narrow encoding, which can throw or garble on some systems. Comparing against a UTF-8 literal then depends on locale rather than on the behaviour under test.

The real question is whether saving leaves sidecars, temp files or partial writes behind. Counting entries answers that without touching names. Earlier in the test both projects already reopen with `W(file)` and show two jobs, so their existence is covered. I count everything with `std::distance` over `fs::directory_iterator` and expect 3: the input plus the two projects. Any leftover file breaks the count. Since nothing is sorted any more, `<algorithm>` can go.